When a posting's kept record is missing and its amount is changed, the rows are read back to work out which posting made them, and several real cases go wrong. Two cases may be misread or wrongly refused. One is zodiac and 平特 bets whose names come from an earlier year. The other is journal amounts stored as "100.00" or "1e2". Two fill-sheet boxes posted in one second at jiao precision are not each rebuilt. An amount-menu posting without 每码 stores the same rows as a keypad share, only in another order. When the two paths disagree at the new amount, the change must be refused. That refusal must name that posting and write nothing. Each case needs a test.

Today the replay walks a customer's rows of one time string with a cursor into the journal and each stake table. It reads each journal row's amount through journalAmount, which takes the Money column as a number and gives up unless the value equals its half-even rounding. It reads the item through storedItem, which passes the current st.SxName to journalItem. So the zodiac names a row was written under are only understood if they match the year set now. Replay stops after kReplayBudget, 20000 postings made again.

Each bug I want pinned has its own cause. A journal row written under 2008's names, read back after the year is set to 2009, is parsed against 2009's names. It probably fails to map, or maps to the wrong zodiac. Whether "100.00" and "1e2" are taken as 100 depends on how StoredTable::number reads text. I want a test that insists they are, and that the changed rows equal a fresh posting of 50. The menu case is subtler. The amount menu's 1 on two numbers without "每码" stores the same rows as the keypad's 1 shared over them, only ordered differently. Both ways are valid readings. At 71 they store 71/71 and 36/36. Picking either one silently would write rows the user never posted. The sheet case has two boxes, 码5 and 单, under "集合散列" at the jiao precision. Both come from one second, and each must be made again at 1, not merged or dropped.

Rather than patch the cursor reader case by case, I am restructuring the replay. Each candidate posting's rows are made once and fingerprinted by value, so a number matches whatever its stored type or text form. They are laid out per table and held against the stored rows. Every way whose rows match stays a candidate. If the candidates disagree at the new amount, the change is refused, naming the posting. Normalising the journal's Money text alone would fix one test and leave the order and ambiguity problems. Made shapes are cached, up to a bounded number, and the budget doubles to 40000 because holding rows against the stored ones now counts too.

Other parts of the code and its tests have to follow. The change test on how a lay-off's cells read now sets SxName and uses 平特 rows in place of NULL and empty money rows. Its comment says cells that read as no number stake nothing. Includes shift to a rows helper and the standard containers the matcher needs.

Edge cases need care in the menu test. A keypad posting of 码5 at 1 in the same second reads back on its own. The refusal message must name "客户“Ann”的投注“码22”（1）" and not that earlier posting. Exactly one message must appear, and the rows must be unchanged. In the year test I post at 100 under 2008, switch to 2009, and change to 200. I expect no message, and rows equal to a fresh 2008 posting at 200.

For the tests themselves, each one that expects a change builds the expected rows by clearing the book and posting again at the new amount. The comparison is against rowsWithoutKept. The "1e2" and "100.00" cases run in one loop with a SCOPED_TRACE. The sheet test drives fillSheetConfirm directly, with TzJq set to 1 and the format "0.0".